Locating a record's position in a large result is slower and harder to reason about than it should be. Counting the rows before a record sometimes reads the whole result and, as a side effect, also settles and announces the total row count. Whether that happens depends on parsing the database's query-plan text. I want counting the rows before a record to do only that, with behaviour that does not depend on plan output, and the total count to come through its usual path.

Today countBefore builds the beside conditions for the record's order values. When m_queryCount is still negative and the first order column is indexed, it first tries one combined select. That select holds count(*) plus one count(case when … then 1 end) per condition over the whole resultSql(). It runs only if readsIndexesAlone finds that every SCAN or SEARCH line of "explain query plan" mentions a covering index. On success it sums the conditional counts, stores the total in m_queryCount and emits countKnown with m_appended added. Otherwise it falls back to one count(*) … where query per condition.

The combined query has to visit every row of the result to evaluate the case expressions, even when it reads only an index. The separate counts can restrict themselves to the range each condition selects, so for a record near the start the "same pass" probably costs more, not less. The gate also depends on matching "SCAN", "SEARCH" and "COVERING INDEX" in free-form plan text, and it costs an extra explain round trip. It also mixes two jobs in one function. I'd rather drop the fast path and readsIndexesAlone entirely and always run the per-condition counts than try to tune the gate.

Since countBefore will no longer set m_queryCount or emit countKnown, I still need to check that the caller that requests the row count next does its own count and emits countKnown, and does not depend on this side effect. A test should verify that countBefore returns the right number for records at the start, middle and end, and with several order columns. It should also show that the total count is still reported, including appended rows.